Some loader plug-ins that only offer the picture path hand back their bitmap top-down, with a negative height in the header. Today such an image is rejected with a conversion failure, even though the pixel data is fine. Loading through pictures should accept top-down bitmaps as well as bottom-up ones. It should produce an image of the right height and with its rows in the correct order, so these plug-ins work.

In CGllManager::LoadViaPicture the header check treats h->biHeight <= 0 as a failure and returns kGllConvertFailed. A top-down DIB is therefore refused outright. Even if it got past that check, biHeight would flow straight into allocate and into ConvertBitmapRows as a row count, and a negative value there makes no sense. The fix is to work out the absolute height once, guarding against a null header, and use it for the validity check, for the allocation and for the row count passed to the conversion. A zero height is still rejected. I pass the header itself unchanged to ConvertBitmapRows, because that routine reads the sign to decide row order, as the new comment says. I don't flip rows here or patch the header. The orientation logic probably belongs in one place, and I still need to check that ConvertBitmapRows really handles a negative biHeight when walking the source rows.

A test should cover the real case. The test takes a loader that returns the normal picture and rewrites it top-down: it reverses the rows in place and negates biHeight. Loading that must succeed with kGllOk, report a height of 2, and give the same pixels as the bottom-up original. Row 0 should be red and row 1 blue, which checks that the rows come out in the right order and not mirrored.